The source does not match the project's formatting style. Trailing comments in ClauseView are aligned to a wider column than the formatter produces, and other files have one-line functions, packed enums and case lists. Running the formatter should leave everything unchanged, so reviews show only real edits.

The ClauseView struct is the piece of this file that drifts. Its trailing comments sit further right than the formatter places them. The formatter aligns comments per run of consecutive commented lines, so the `int words` line without a comment splits the struct into two groups, each with its own column. That is why the first group ends up two spaces past `bool direct = false;` and the second group lines up on `size_t partsAt = 0;`. I change only whitespace, so the members, their order, defaults and meaning stay exactly the same.

The same pass reflows other files too: short one-line functions, packed enum and case lists, access specifiers indented by two spaces, and same-line simple cases. None of this changes behaviour. No new test is needed; the check is that the build and existing tests still pass and that a second formatter run produces nothing.